Glossy subjects shot against a green or blue screen come out partly see-through wherever they reflect the screen. This happens across whole surfaces, not just at the edges, because colour difference reads those reflections as transparency. Users need an opt-in setting that makes such interiors solid, with the screen's cast taken off, while a kept shadow stays a shadow.

Today the keyer unmixes and despills only the pixels the edge stage reports as screen-lit. A reflective patch deep inside the subject is keyed like the screen itself, so it comes out semi-transparent. I want a user-chosen mode. In it, a pixel whose key reads at least some opacity over a whole square around it counts as interior and becomes solid. The square makes this a 2D minimum filter over the key. I declare it in this header as two separable helpers. LeastAlong takes the minimum of each byte and kLeastReach bytes either side within the row. LeastOf folds a row of minima into an accumulator. Each row's horizontal minima are computed once and reused for every square. This costs less than scanning the full square per pixel.

The mode must not turn a kept shadow solid. A shadow and a black glossy subject look alike. So I also need DarkenedScreen, which takes blue, green, red and a 1/16-level screen value. It tests whether the pixel's offset from the screen points toward black within ShadowMatte's angle. Callers should consult it only when a shadow is kept.

The extra reach widens the part margin. Tests should pin down edge clamping at row ends, and that a uniformly darkened screen pixel passes while a tinted one fails.